Crowded point series are drawn wrongly. When a marker is painted over by a neighbouring point of another colour, and a later point lands on the first point's centre pixel in that first colour, the later point is skipped, so the other colour stays on top. The result should match painting every marker in order, with the last one on top. This must hold for squares, circles and small dots, with several colours, null points, and columns that wrap round in memory. A whole drawing of a million points must still take only milliseconds.

Today stampPoints keeps a byte per plot pixel that records a small colour number. For each point it skips the marker when the centre cell already holds that point's colour. Otherwise it writes every offset from markerPixels into the image, trimmed by a 50-pixel margin round the clip. The QPainter path in SeriesDrawer::points does the same with stamp_, storing c + 1. Both treat "this centre pixel once got this colour" as "this pixel still shows it". That breaks as soon as markers overlap. Blue at P, then red one pixel to the right covering P, then blue at P again: the second blue is skipped and red wrongly stays on top.

A correct skip would have to track every pixel a marker covers, and for crowded series that costs as much as painting. I would rather compute the final picture directly. The pixel's colour is the colour of the last point whose marker reaches it. So I first record, for each pixel of the clip grown by the radius r, the last point centred there (1 + index, 0 for none). Then for each pixel I take the maximum of that over the marker's footprint. Markers are symmetric, so I describe them by a half-width per row (markerRows). For each band of rows sharing a half-width, I take a running column maximum over the band's rows and then a horizontal maximum over 2h + 1 columns, built by doubling from two overlapping power-of-two runs. A small raise helper works in runs of 16 so the compiler can vectorise it. When the span has one colour, which oneColour learns cheaply from the series' top-level block summaries, a byte "something is here" is enough. Otherwise I need 32-bit indices, and the colour comes from the index, with SeriesColour resolved to the series colour.

The direct approach only pays off when markers overlap a lot. So writePoints compares points × marker area against twice the pixels of the grown clip. It uses the max-filter only when a scratch buffer is supplied, which happens for whole drawings. Incremental paints through ChartPainter::paintPoints pass nullptr and paint each marker row by row. They also lose the fixed 50-pixel margin in favour of r. The QPainter fallback gets the same correctness fix: it first marks the last point on each centre pixel and then draws only those. That is exact to within a pixel, because the later marker covers the earlier one.

For speed, markCentres walks the columns in the runs they occupy in memory, using the ring buffer's run(i), which returns contiguous elements and wraps at most once. It is specialised on whether the series has nulls. nearestPixel drops the branchy fix-up: it shifts by 2^21 so that truncation becomes floor. The order std::max(-1e6, std::min(1e6, p)) also pins a NaN to a far position instead of casting it.

Edge cases to watch. The box must be narrowed to the pixel range of the series' extremes, skipping that narrowing if any mapped extreme is not finite, and returning early when there is no range. rowAt(y ± b) must stay inside the area; it does, since the box starts r rows and columns in. An empty clip or empty span returns at once, and a small dot is r = 0.

The test should build the expected image by painting each marker in order. It should cover the blue/red/blue overlap with a null in between, several styles and sizes, and one versus several colours. It should use enough points to force the crowd path, after deleting from the front so the columns wrap round, and compare pixel for pixel with a whole drawing.